Each link list (ready, working, queue, failed, ignored) should show its own image beside every row, and the e-mail list should show none. The model test only checks that some image is there, so a list showing another list's image, or every list sharing one, would still pass. The queue list is not covered at all. The test should pin down exactly which image each list shows and include the queue list. Users tell the lists apart by these images, so a wrong one misleads them.

Today the EachListShowsItsOwnTexts test checks each kind's column texts. For the image it only asks whether the DecorationRole of column 0 is valid, and its expectation is a bool: true for ready, working, failed and ignored, false for e-mails. The row struct keeps an int Image, defaulting to 0, with -1 meaning none. That index is what should tie each list to one picture. A bool throws the index away, so the test would still pass if two lists shared an image or if the index were off by one.

I'll change the case field to an int holding the expected image index, with -1 for none. I'll compare the decoration's QIcon against the icon that LinkImage returns for that index, using cacheKey. This compares the icon itself, not just whether one is set. It relies on LinkImage handing back the same shared QIcon for a given index on every call, which I still need to confirm. For -1, the e-mail row's invalid variant becomes a null QIcon. So LinkImage(-1) probably has to return a null icon too for the keys to match, and that needs a look. I'll also document in the row struct that Image is an index into LinkImage.

The indices run ready 0, working 1, queue 2, failed 3, ignored 4. I'm adding an llQueue case: a link at level 2 whose texts are the URL, "2" and the referring page. That way the queue's own image and column layout are pinned down too.